Mono sound effects come out quieter after conversion to the stereo mix format. They sound roughly 3 dB down on each side instead of at full level on both channels, as they used to. Mono should play at its original level, the same as stereo input does.

ResampledDecoder builds a swresample context with swr_alloc_set_opts2. It maps the input layout to a default stereo output layout and converts U8 or S16 to S16 at the mix rate. It then calls swr_init straight away. For a single-channel source, the library's default rematrix treats the channel as centre and spreads it into left and right at about 3 dB down. That is why mono loses level while stereo passes through untouched. I could try to fake a different input layout, but that is indirect. Setting an explicit matrix is the direct fix. For one input channel it is a 2-by-1 matrix of 1.0 and 1.0, with a stride of 1, set through swr_set_matrix after allocation and before swr_init. Sources with more than two channels keep the library's default mix-down, which is allowed to scale the level.

To fold the new call into the existing error path, `made` stops being const and takes the swr_set_matrix result. A failure there then goes through the same swr_free and ThrowBadData as any other setup failure. The test over every rate, depth and layout should pin the peak for mono and stereo cases near the source amplitude, 12000 with a small tolerance. Cases with more than two channels stay on the existing looser floor check.